Tab in the assistant's chat page does not follow what is on screen. It misses or misorders controls that are laid by hand rather than by a layout, such as rows of a long list built near the view first, or links inside an answer's text views built as the answer arrives. Tab should walk every control top to bottom as shown, for stored conversations and for freshly written answers alike.

Today enOrden collects a widget's children from its layout with deLaCapa, then appends the rest in the order they were made. Pieces that place children by hand in an order of their own, like ListaPorTandas, whose rows appear near the view first, or ChatPage's side panel, main column and scrim, therefore land in creation order, not in the order they show. ChatPage's ordenarElTab works around this by stitching chains by hand from the header button, through the column, to the "Ir al final" button and the composer. That skips pieces built later, such as text views added to an answer.

I will let a piece state its own order. Any widget that is a foco::EnSuOrden gets its hijosEnOrden() appended after the layout's children. I keep only true direct children not already placed, and anything left out still follows in creation order. Then ChatPage can call foco::trasDe(this, this) and list lateral_, principal_, cortina_, while ListaPorTandas returns its built rows. The test should tab through both a stored conversation and a just-finished answer, checking that position moves steadily down and that links in several text views are reached.